In the options window, the support e-mail address box and the own-mail-server box accept any character. Both values are stored and sent in the Windows-1252 code page, so a character outside it arrives as '?'. These boxes should refuse such characters when they are typed, pasted or dropped.

Today frmOpzioni builds txtEMail and txtMioServ as plain QLineEdits, named, with txtMioServ hidden, and nothing more. Text typed in the program leaves it in Windows-1252, in the settings file and in what is sent. A character like 'ł' in the address or the server name is silently turned into '?' there, and the user never learns why mail to support fails. The e-mail prompt windows and the record boxes built by Casella get the same guard, SoloCodicePagina, which refuses a character outside the code page where it is entered, with a beep and the "Carattere non ammesso" box, and leaves the box as it was. I apply that guard to both boxes here so every entry point behaves alike.

I keep txtMioServ hidden as before and only add the guard. The guard judges only what the user enters. A value the window loads from stored settings, possibly from an earlier version, is not checked by it. Where the options are confirmed, I still need to look at whether ControllaCodicePagina is called on these boxes, as the prompts do. A test should send a key with text 'ł' to txtEMail and check that the text stays unchanged, that a beep counts, and that the box appears.